While the boards are still receiving runs, the main thread counts how many runs each board has seen, and it does so with no synchronisation. The board threads write those same sets at that moment, which is a data race. Counting should be properly synchronised so the wait loop reads a consistent total.

Each board thread fills its own entry in `seen` with the runs it receives. Meanwhile the main thread's wait loop, which runs until `deadline`, adds up `runs.size()` across every set and stops once that total reaches `stored`. Reading a `std::set`'s size while another thread inserts into it is a data race, and ThreadSanitizer would probably flag it. There is already a `times_mutex` guarding `acknowledged` and `on_board`, and the board threads probably take it when they record a run. So the simplest fix is to put `seen` under that same lock, not to add a second mutex or switch to atomic counters. One lock also keeps the set and the timestamps in step.

I need to check that every insertion into `seen` inside the board lambdas happens while `times_mutex` is held. If any does not, I must widen that critical section too. I will move the declaration of `seen` next to the mutex and rewrite the comment so it covers all three containers. In the wait loop I will take the lock only around the summation, so the 50 ms sleep happens without holding it. A test should run the tool under TSan and confirm it reports no race on `seen`.